The hash queue always hands entries back in the order they were added. The window's front end sorts its list by name anyway, so strict order gains it nothing and costs it a lot: one big file near the front holds back every small file after it, even when those small files are already hashed. The window should get each entry as soon as it is finished. brackwell-cli and the link check should keep getting entries in order. The number of items waiting to be taken must stay bounded, and progress and hashed-byte counts must stay correct.

Today TakeFront only looks at m_items.front() and returns nothing unless that item is Done. Taking pops it and advances m_first. Claimable bounds the work ahead with m_next - m_first < max(Ahead, 1). So everything depends on the front of the deque. If the first item is a large file that is still being hashed, TryTake and Take get nothing, and the bound stops workers from claiming more, even though later items may be finished. For a caller that re-sorts results itself, that wait is pure latency.

I want an InOrder option, on by default, and an out-of-order path. When InOrder is off, items finished out of order have to be handed back, but the deque is indexed by position from m_first, so I can't remove them from the middle. I'll add a Taken state instead. A taken item keeps its slot, and the front is popped only while the front item is Taken. m_taken counts the taken slots still in the deque, and Pending becomes m_items.size() - m_taken. For the order of readiness I'll thread a singly linked list through the items with NextReady, plus m_readyFirst and m_readyLast. Finish appends to that list when InOrder is off. I chose this over a separate deque of indices so that handing back never allocates. Finish then signals ready unconditionally, instead of only when index == m_first.

The Ahead bound has to change meaning. With out-of-order taking, m_next - m_first could stay large while a slow front item is held, and that would stall claiming again. So I'll count m_claimed: it goes up in Claim and down in TakeReady. Claimable uses m_claimed < max(Ahead, 1) in both modes. In order this is the same count as before, since a claimed item that is not yet taken lies between m_first and m_next. TakeReady also has to compute wasFull from m_claimed before decrementing it, so blocked workers get woken.

HashedBytes currently scans the first claimed slots for Done entries. With Taken holes that scan no longer means anything, and a Taken item's Entry has been moved out. I'll keep a running m_doneBytes instead. Finish adds the entry size, which I record in item.Bytes, and taking subtracts it. Then I add in-flight bytes by walking each worker's Held items and using ItemAt. ItemAt needs a const overload for that. A held index that was dropped should come back from ItemAt as null, which I'll guard against. Progress must skip Taken items as well as Done ones. Stop must reset m_claimed, m_taken, m_doneBytes and the ready list, so nothing refers to dropped items.

TryTake has a path where it hashes one item itself when there are no live workers. In order, that path fires only when the front item is Waiting. Out of order it should fire when nothing is ready and Claimable() holds. Otherwise a caller with no threads would spin while later work waits. Take just calls TakeReady. On a taken item, Fault must be cleared after the move so nothing stale is left.

Tests should cover these cases:
- With InOrder off and a slow first item, later items come back first, in the order they finished.
- In order, behaviour is unchanged.
- Pending excludes taken holes.
- HashedBytes is unchanged across taking and counts in-flight chunks.
- The Ahead limit still caps claims when a slow item is held.
- Stop in the middle of out-of-order work leaves the queue empty and reusable.